The archive-building popup test checks the window's style against a bare hex constant, 0x402AFu, so a reader cannot tell which frame properties are expected. The test should state the expected style by its named window flags, so it reads clearly and survives any change in flag values.

The test in ArchiveBuilding masks the popup's flags with 0xFFFFF and requires exact equality with 0x402AFu. That number only means something to someone who decodes it bit by bit against the WindowFlags enum. Other tests around the window code have the same problem, and they are being rewritten in terms of kWinVisible, kWinEnabled, kWinTitleBar and the rest. I want this test to match them.

I build a local style value from kWinVisible, kWinEnabled, kWinTitleBar, kWinShadow, kWinThickBorder, kWinBackground, kWinDialogFrame and kWinFloating. These must come to exactly 0x402AF, so the assertion checks the same bits as before. I keep the 0xFFFFF mask and the exact comparison. The test therefore still fails if the popup gains or loses any flag, for example kWinResizable, inside that range.

A new dialog-style constant is about to exist, and I could compare against it. I list the bits instead, so the test pins each expected property on its own and does not just agree with whatever that constant later becomes. Nothing else in this test changes.